The crash-safety test for note saving kills the child process at a random moment between 0 and 4000 microseconds after the fork. That window is a fixed guess about how long a save takes. On a fast machine most kills land after the save has already finished. On a slow or busy machine the kills may never reach the rename or the later steps. Either way the test can pass without covering the whole save. The kill moments should follow the real duration of a save on the machine running the test, so that every phase gets hit.

The test writes the note once, then runs 200 rounds. In each round it forks a child that calls scrivloom::writeTextFileAtomically and leaves with _exit. The parent waits a random delay drawn from a uniform int distribution over 0 to 4000 microseconds, then kills the child. It then checks that the file holds exactly the previous text or exactly the next one. The comment says a save takes "a few milliseconds", but nothing checks that. If a save really takes a fraction of a millisecond, most rounds kill a process that has already exited. If it takes much longer than 4 ms, the late phases never get interrupted. The sawOld and sawNew counters probably catch the worst skew, but the test can still leave out the moments that matter.

I want to measure rather than guess. I'll move the fork-and-save into a helper, saveInAChild, that returns the child's pid. The test loop and a new measuring function, saveDuration, will both use it. This keeps the timed path identical to the one that gets killed, including fork cost. saveDuration runs three full saves and waits on each with waitpid. It keeps the longest, because a single sample on a loaded machine could come out short. The distribution then covers 0 to twice that duration, so roughly half the kills land within the measured save and the rest land after it, which also covers the "after" case the test's comment promises. The measurement happens before support::writeFile puts the round-0 text in place, so the file starts out as the test expects whatever the calibration saves left behind.

The bounds grow past int, so I'll switch the distribution to std::int64_t to match microseconds::count(). That needs cstdint, plus algorithm for std::max and filesystem for the path parameter. One edge case: if the measurement comes out at zero, the range collapses to just 0. Every kill then lands immediately, but the test's assertions still hold. I also still have to check the fork result: ASSERT_GE stays on the loop's child. The measuring calls don't check it, which is probably acceptable for a calibration step.

The test should still assert that every observed file is whole, old or new, and that both outcomes show up across the rounds. The change only makes the kill timing scale with the actual save.